A saved game that is a daily challenge comes back from its file as an ordinary game. The file keeps no record of which day's challenge it was or how many moves were made, so resuming cannot continue the challenge or its move count. The file should keep both.

The snapshot format described in this header has record lines for a new game, acts, lays, undo and redo, and each of them carries either a full state or a history position. Nothing records that a game is a challenge. SavedGame is now gaining an optional Challenge, and the replay loader calls continueChallenge with it, so the text format has to be able to carry it too. I am adding a "challenge DATE MOVES" line. It holds the day as YYYY-MM-DD and the number of moves made, and I am adding a formatRecord overload that takes a Challenge to write it.

I am putting the line last in the snapshot and writing it only when the game is a challenge. That way, files for ordinary games stay as they are, and the reader only sees the line at the end. Storing the moves made, rather than rebuilding the count from history, keeps it correct across undo and redo. I still need to check how the record applier treats the line when it is not last. Tests should round-trip a challenge game and a plain game, and should reject a malformed date or count.